Time prompts for the pause at the end and the other seconds settings take whatever they can from the leading number and drop the rest. "9abc" becomes 9, and text that is not a number at all quietly becomes 0. The magnitude field does the same. A mistyped value should be refused with a message while the dialog stays open, rather than being half-read and saved.

Today PromptPauseAtEnd and smFrame::PromptSeconds read the typed text through LeadingNumber and DialogInt. Those take the leading number and clamp it, and fall back to 0 when no number is found. Only a negative value gets a complaint, and that comes after the dialog has closed. magDialog::CmOk scans one double and also uses 0 when it fails. The root cause is that these readers are meant for stored config text, not for a field a user has just typed. I want a whole-field reader, TypedNumber, in the number-text code. It accepts blanks around the number but refuses trailing letters, "1e", inf, nan and out-of-range overflow.

Beside DialogValue I add ReadTypedSeconds, so both seconds prompts share one rule. Empty or blank text is 0. Negatives are refused. Anything at or above kMaxConfigSeconds + 1 is refused. The fraction is cut. It returns a problem string, and inputDialog checks it in CmOk so the user can fix the value in place. Tests should pin down TypedNumber's cases, including "12 3", "3,5" and "0x10".